The network soak sometimes fails for reasons that have nothing to do with the code under test, and when it does report a real violation, the evidence is lost. Each node's ports are picked as free but are only bound later, when the node starts. In the meantime a delay relay or a fake peer can open its listener on one of those ports, and the node then cannot start. When a run does find a violation, the nodes' chain files should be kept after the run, and the report should say where they are, so the failure can be studied.

Today `Soak::build_network` picks p2p, rpc and metrics ports for every node and copies the starting chain into each node's directory. It then builds one `Forger` per miner, a `DelayRelay` from each miner to every other miner, and one relay for the follower. The relays and forgers open their listeners right away on whatever port is free. The nodes are separate processes and bind their ports only when they start. So between picking a node's port and the node binding it, a relay or forger can take that same port. Nothing checks for this, and the node then fails to start. The result looks like a soak failure but has nothing to do with the chain.

I can't bind the node ports early and hold them, because the node process has to own the socket. I also can't build the relays before picking the node ports, because each relay needs its target node's port. The simplest fix is to gather every node port into a set. After each relay or forger is built, I check its port against that set and build it again if it collides. I'll write this as one generic helper that takes a factory. The forger and relay types differ, so a template lambda over a `std::function` returning a `unique_ptr` covers both. A small `relay_to` wrapper then handles the miner-to-miner relays and the follower relay.

One detail matters here. When `made = make()` replaces a colliding object, the new one is built while the old one still holds its port. So the replacement cannot get the same port back. The old one is freed only once the assignment finishes. I'll cap the remakes at 10. If every attempt still collides, the helper returns the last object anyway rather than looping forever. That case is very unlikely, and the node's start failure would surface it.

For the helper to work, `Forger` needs a `port()` accessor; it just passes through its peer's port. `DelayRelay` probably already exposes `port()`, but I still need to check that before relying on it. `loopback(port)` and the relay constructor stay as they are.

For keeping the evidence: at the end of `finish()`, if `report_.violations` is non-empty, I copy every node's chain.json into a directory under the system temp path. The directory is named from the seed and the process id, so runs with the same seed from different processes don't write into each other's folder. Node names may contain spaces, so I replace those with dashes to get the file names. Every filesystem call except `temp_directory_path` takes an error code. A failure to keep files should never hide the violation report itself, so I accept that a file may quietly go missing. The directory goes into a new `kept_files` string on `SoakReport`, and `print_soak_report` prints a "chain files kept in" line only when that string is non-empty. Clean runs therefore print exactly what they print now.

A test should check that a clean run leaves `kept_files` empty and prints no extra line. It should also check that a run with a violation ends up with a directory holding one json per node, with dashed names, and that the report names that directory. The port fix is hard to trigger on purpose. A useful check is that after `build_network` no relay or forger port equals any node's p2p, rpc or metrics port, for several seeds.